The plot the command-line converter draws shows the input waveform and, beneath it, the single level the plug-in detector compares against its high and release thresholds. The converter can now run the drum transcriber as its engine, but the transcriber does not work from one level. It decides each drum's hits by comparing that drum's activation with that drum's threshold, so the lower panel tells a transcriber user nothing about why a note did or did not fire. For the transcriber, the lower panel should instead show each drum's activation over time alongside the threshold it has to pass.

Today PlotRecorder keeps per-column waveform and level ranges plus a released flag. render draws the level panel inline: it sets a dB scale from the peak level and the high and release thresholds, draws a grid, the level range, two dashed threshold lines, the release crosses and the captions, and then draws the note markers through both panels. Nothing in the recorder can hold per-drum data. The only input to that panel is addLevel, which comes with the high and release values given at construction.

The transcriber engine reports per-frame activations through the recorder, as activation(sample, drum, strength, threshold), and the conversion will ask engine->showsActivations() which panel to build. The recorder therefore needs a flag at construction and a way to take these values. I am adding a bool activations argument with a default of false so existing callers still get the level plot. addActivation bins each value into the same columns as everything else through columnOf and keeps the per-column maximum of both strength and threshold, in one vector per drum held in a std::array sized kNumDrums. I allocate those vectors only when activations is set. addActivation returns early if the flag is off or the sample falls outside [0, frames), so a stray call cannot index into an empty vector.

For rendering I am not adding a third panel. The waveform and level rectangles and the note markers already span both panels, and the transcriber has no meaningful single level to compare, so the lower rectangle shows one or the other. To keep render readable I am moving the existing dB code, unchanged, into a drawLevelPanel template that takes the xOf lambda. A sibling drawActivations divides the panel into kNumDrums strips. In each strip it draws filled columns of activation in the drum's colour, then a dashed polyline for the threshold, then a separator and a caption. The "level the detector compares" caption has to be suppressed in activation mode.

Each strip scales to its own drum's largest activation or threshold, because the drums' activations need not share a scale and a shared one would flatten the quieter drums. The top starts at 1e-9 so a drum that never activates does not divide by zero. The strip height is reduced by a small margin so peaks do not touch the separator. Since max is the aggregate, a brief spike inside a column stays visible, and that is what matters for judging hits. The threshold line joins column maxima. That is an approximation but an honest one at plot resolution.

Other parts need checking. The header needs <array>, drums.h for kNumDrums, the new members and the constructor. The conversion's OutputRecorder has to forward activation() to the plot. Construction must pass engine->showsActivations(). Whatever levelLines() returns for the transcriber is still passed in, but it is unused in this mode.

A test should render a plot in activation mode with a few activations per drum and check that the PNG is written. It should also pin down that out-of-range samples are ignored, that a drum with all zeros does not fault, and that the default constructor still produces the level panel as before.